The shared picture format description still carries details that only matter to BMP files: the header kind (core or info), whether colour masks are written, the pixels-per-metre values and the kept copy of a run-length file. Every other part of the editor has to see them. Those details should move out of the general format and belong to the BMP file alone. The BMP writer must then read them from there and produce exactly the files it does today: same header kind, masks, resolution, and byte-for-byte copies of run-length files until they are drawn on.

Today EncodeBmp reads format.EncodedFile, format.Header, format.BitFields and format.XPelsPerMeter/YPelsPerMeter straight off TBitmapFormat. The decoder is changing to fill a BmpLayout hung on format.File and a BmpKeptFile on format.KeptFile. That would leave the encoder reading fields that no longer exist, so it has to follow. I'll include files/BmpLayout.h and go through LayoutOf(format) and KeptFileOf(format) rather than dereferencing format.File or format.KeptFile myself. Many formats never pass through the decoder: pictures made in the editor, and the test helpers that build a TBitmapFormat by hand. Their File may well be empty. The accessor is probably where a default layout comes from: an info header, no masks, zero resolution. The test helper Drawn calls LayoutOf(format).BitFields on a format that may have no layout, which suggests that behaviour. I still need to check it in BmpLayout.

The logic itself stays put. A kept file is still returned whole before anything else. A core header is still used only when the layout asks for one and both width and height fit in 0xFFFF. Masks are still written only for 16 or 32 bits. Both pixels-per-metre fields are still copied into the info header. The only difference is where each value is read from. KeptFileOf hands back a pointer to the byte vector or null, so the early return becomes a test on that pointer.

There is one unrelated edit in the same file. TBitmap::DrawPixel is being renamed NearestPixel, and TCanvas now uses the new name too. The palette lookup cache in the encoder calls it on a miss, so that call has to change along with the others or the file won't build. Behaviour there is unchanged.

Tests should cover several things. A core-header file must round-trip as core. A 565 file with masks must still write BI_BITFIELDS. The pixels-per-metre values must survive decode and encode. A run-length file must come back byte for byte. A format built without any layout must encode with a 40-byte info header and no masks. I also want to check that drawing on a decoded run-length picture still drops the kept copy, since the info command promises that.